Announcements (the toasts for errors and confirmations) live in one process-wide list instead of belonging to a running application. Two applications, or two runs in the same test process, share and leak announcements into each other. Each application should own its announcements through its state container, so screens and tests see only their own, while the test fixture still collects every toast across restarts.

Today the `Lieu` fixture subscribes once, in its constructor, to the global `annonces`. It records the front entry's `numero` in `dernier` so that older announcements are skipped, and it appends each newer one to `toasts`. Once announcements belong to a `Conteneur`, that single subscription no longer works: `demarrer()` builds a fresh `Conteneur`, and the list it must watch only exists from then on. So I move the subscription into `demarrer()`, right after the container is created and before the screen is mounted. I take the container's handle through `annoncesDe(*conteneur)` and capture a copy in the lambda, because the local copy goes out of scope. I reset `dernier` to 0, since a new container probably starts with an empty list and fresh numbering. Keeping the old `dernier` would silently drop the new run's first toasts. I leave `toasts` alone so it keeps the earlier runs' entries, and I add a comment saying so. Reassigning `abonnement` should release the previous subscription. Whether it is dropped before the old container is destroyed still needs a look in the destructor and restart paths.

Every caller moves from `ui/annonces.h` to `etat/annonces.h`. Each screen fetches its handle from its context, and `ecrirePatron` from its container, at the start of the function, before any `co_await` or early return. The boundary-error test reads the list from `a.conteneur`. Tests should pin down that an error signalled at the boundaries lands in that container's list, and that a restart neither loses nor duplicates toasts.